The save format stores the marital status and the partner's mood as free text, so a save records whatever label happens to be displayed. These two fields should be saved as fixed vocabulary words, in the same way health already is. Saves should then round-trip cleanly, and the mood should come from game state rather than from a screen label.

Right now the save visitor passes s.marital and s.zuf through v.text, so their raw strings are written and read back as they are. The health field next to them, verletzt[0], already goes through v.word with kHealthWords and Stored::Health. That route probably checks values against a known set when loading. The mood is even worse off: a check elsewhere reads it off Form5->zuf's caption. That makes the displayed text the source of truth.

I'll switch both fields to v.word. Marital status uses kMaritalWords with Stored::Anywhere, and the mood uses kMoodWords with Stored::PartnerMood. Both come in through the private_life header. The other fields stay as they are, including partner, which is a name and still goes through v.text. I'm not inventing a separate encoding because the word mechanism already exists and health uses it. The mood check now calls MoodWord(g.career.life.mood) instead of reading the label.

Old saves are the edge case. I still need to see how the generation argument handles a stored string that isn't in the word list. A test should round-trip every marital and mood word, and it should also check what happens when an unknown string is loaded.